On a desktop that already runs its own Firebird server with a SYSDBA password other than "masterkey", a new installation cannot log in with "masterkey": the program goes through that running server instead of its embedded engine. A new installation should use the embedded engine. Only after the network settings mark this computer as the laboratory's server workstation should logins go through the server, and then that server's password is the one that counts. Separately, a staff login without "Şifremi hatırla" must leave the password nowhere, not just out of the administrator's password entry.

Today the server login test wires the program's error handler by hand inside `PersonelOturumuVeYanlisParola`. It uses a local `HataYakalayici` and `BosPencereler` and an `arayuzHataIsleyiciAta` lambda that captures by reference. The only check on stored passwords after a staff login is that `AyarIni::oku().APWD` is empty. That proves the administrator entry stays blank, but a staff password could still end up in some other key or file and the test would pass.

The new scenario needs the same error-handler wiring, because a wrong password has to come back as a user-facing message rather than an escaped exception. So I am moving `yakalayici` and `pencereler` into the fixture and putting the four setup calls in one helper. The lambda then captures `this` instead of locals. This is needed because the handler now lives as long as the fixture, not a single test body. For the password check I'd rather scan for the literal "gizli1" under `kok()` with `SifreIzleri` than name one more ini key. The test should pin "no trace anywhere", not "not in this one field".

The behaviour I want pinned starts with the test server's password differing from "masterkey", so the assertion on that comes first. If they matched, the test would prove nothing. `YerelSunucuPortuAyarla` points the program's idea of "the local server" at the test server's port, taken from `srv.host`. That makes the test server stand in for a Firebird server already running on this desktop. To tell which path a login took, I ask the engine itself through `MON$REMOTE_PROTOCOL` for the current attachment. It is empty for the embedded engine and starts with "TCP" for a network attachment. That is more direct than inferring the path from connection parameters, which the fix itself produces.

The sequence has three steps. First, a fresh login with "masterkey" must succeed, be embedded, and leave `SunucuIstasyonu` false. Second, the network settings form `TK_IBAyarF` must offer the server-workstation checkbox enabled and unchecked by default, and saving it must persist `SunucuIstasyonu` as true. Third, a new login with "masterkey" must now fail. The form stays visible and exactly one message containing "Geçersiz kullanıcı adı veya parolası" appears. A retry with `srv.password` must then succeed over TCP. The failure step matters: it shows the setting really switches paths and is not just permissive.

There are edge cases between the logins. Both `Dental_DB` and the image database have to be detached, through `Dental_DBKes` and `Dosya_DBKes`, or the second login may reuse an embedded attachment. The fixture's startup state also needs resetting, which means `BaslangicBekliyor`, `acilis` and the collected messages. Otherwise the message count and the opening result carry over from the first login. The first `TK_PasswordF` sits in its own scope so it is destroyed before the second one is created.

The production side is where the real change lies, and it still needs a careful look. The connection choice probably has to consult `SunucuIstasyonu` rather than the mere presence of a listening local server. `TK_IBAyarF` probably needs the new checkbox wired to the ini. The staff-login path probably needs to store nothing unless "Şifremi hatırla" is chosen. I also need to check that existing tests relying on the old automatic use of a local server still hold. They may now have to set the flag explicitly.